When `record` cannot store its readings because the register fails at the last step, the readings are simply lost. This happens when the register stays locked too long, its PostgreSQL server is gone or stops answering, or its disk is full. They should be written beside the register, as already happens when a download stops or the labels don't match. The message should say where that file is and that the analyzer still holds the readings. Two records failing in the same second must never share or overwrite a file. If even that file cannot be written, the message must say so.

Today `runRecord` opens the register early, downloads or reads the readings, and then calls `cellregister::addMeasurements`. Only two failures reach `saveUnstored`: an arrival that did not complete, and labels that differ in number or outgrow their width. If `addMeasurements` throws `ERegisterFault`, the exception goes straight out and the readings survive nowhere. That can happen after a long lock wait, a dropped or silent server, or a full disk. For a download, the only copy left is on the analyzer, and the user is not told that.

The file itself has two problems. `unstoredFile` chooses a name by probing `QFileInfo::exists` and then lets `SaveBoard` write it. Two records failing in the same second, say a bench of them or a script, can both see the name as free and write the same file. Also, a failure to write that file replaces the whole message, so the user loses the original reason too.

I want the name taken by creating the file. I open it with `QIODevice::NewOnly`, starting with the plain stem and then adding `-2`, `-3` and so on. I skip a name only when `errno` is `EEXIST`. Any other error becomes `EFCreateError` with the system's text for it. To keep this loop finite I stop after 10,000 names and say that many files exist already. Writing goes through `QFile` using `board.text()` rather than `SaveBoard`, so a short write or a failed flush is detected. In that case I remove the half-written file and throw `EWriteError`. The folder choice stays where it is, in a function renamed to `unstoredFolder`: the register's folder, or the default folder for PostgreSQL.

On top of that I build the message once, in `nothingStored`. It says whether the analyzer still holds its readings or the files read are left as they were. It gives the count and where the readings went. If `saveUnstored` throws a `core::Error`, it says instead that they could not be written beside the register either, and gives the reason. All three failure paths use a small lambda, `kept`. It turns the file readings into board lines only at that moment and clears `fileReadings` so they are never added twice. The `addMeasurements` call gets wrapped so that an `ERegisterFault` is rethrown with the register's message, followed by this tail. The register should already have rolled back, so "nothing stored" holds. I will confirm that against the transaction code.

Alongside this, the help text has to describe the new cases. It should document `--lock-wait 0` as not waiting at all, and say that a PostgreSQL server silent for 5 s beyond the wait is given up on. That relies on the watch on the connection socket, which lives in the register code. It should also say that each failure writes a new file and that the analyzer keeps its readings until clear-memory. `openRegister` now takes `cellregister::Opening::MayCreate`. That probably follows a signature change elsewhere, and I should check the other callers.

Tests should cover the following:
- A record against a register held by another writer, with `--lock-wait 0`, fails quickly and stores nothing.
- That failure leaves a new unstored file holding the readings, and its name appears in the message.
- Two failing records in the same second produce two distinct files, and an existing file is left untouched.
- A folder that cannot be written still yields a message that names the register fault and the write failure.
- Readings from files appear in the unstored file exactly once.